Tests that hide a profile from the store by taking away file permissions (a folder or file set to mode 0) do not work when the suite runs as the superuser: root reads and searches past the modes, so nothing is hidden and the test cannot check what a start that could not read its data does. Tests need a way to have file modes bind, even under root, for just the part that needs it, while the rest of the test keeps root's powers for setup and cleanup. Separately, making only a folder itself unwritable, not its whole tree, would be useful.

The test support header only offers UnwritableTree, which chmods every folder in a tree to 0500 and, when geteuid() is 0, also sets the immutable flag, because root ignores modes. That trick covers writes only. For reads there is no equivalent: a folder at mode 0 or a file at mode 0 is still open to root through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The store test I want to write, for a start that could not read a profile and must set files aside rather than replace them, depends on the open actually failing. Without help it would pass for the wrong reason, or fail, under root.

Switching the whole process to an unprivileged uid is too blunt. It cannot be undone cleanly, and the fixture still has to restore modes and remove folders afterwards. Forking loses gtest expectations made in the child. On Linux, capabilities are per thread when set with the raw capset syscall. So I spawn a fresh std::thread, read its capabilities with SYS_capget (version 3, pid 0), clear the two DAC bits from data[0].effective, write them back with SYS_capset, run the work there and join. Both capability numbers are below 32, so data[0] is the right word. The main thread keeps its capabilities, and any thread the work starts, such as a writer thread the store probably spawns, inherits the reduced set. If either syscall fails I return false without running the work, and the caller asserts on that. For a non-root user the bits are already clear, so the capset should simply succeed. The lambda captures by reference, which is fine because I join before returning, and gtest expectations raised on that thread still count.

For UnwritableTree I add a Reach parameter. It defaults to wholeTree so existing callers keep their behaviour, and with rootOnly it skips the recursive walk and locks just the root. That probably serves a test that wants entries inside subfolders to stay changeable.

The new DataStoreProfile test exercises this. For each of three ways a profile can be unreadable, it hides the profile inside the capability-dropped thread, loads, saves, reveals and saves again. Afterwards every original file's bytes must still be present somewhere in the folder, and the new visit must load.